In the gallery window, the count label (for example "1 of 12") paints its own text, so a screen reader gets nothing useful from it. It should expose the current count, kept up to date as filters change, so screen-reader users know how many items are visible.

In GalleryWindowView::updateState, m_count only gets its text set from m_model->countText(), followed by updateGeometry. The label draws that text itself, so assistive technology does not reliably read the count as a description. I am setting the accessible description to the same countText() string right there in updateState. Because updateState already runs on every refresh, the description tracks the visible text. I will add a short comment explaining why both are set. The alternative is a custom accessible interface for the label, which is heavier than this needs.

The test in GalleryWindowTest picks up after the app picker narrows the view to "1 of 12". It finds every child widget whose accessibleName is "Count", expects exactly one such widget, and checks that QAccessible::queryAccessibleInterface on it returns "1 of 12" for QAccessible::Description. That pins down both that the description stays current after filtering and that there is exactly one count node.